Several source and test files contain lines that are longer than the project's column limit or are otherwise laid out the way the formatter would not leave them. This causes churn whenever someone runs the formatter. The code should match the formatter's output, with no change in behaviour.

In the GBK codec test, the loop over overlong UTF-8 forms sits on a single line that stays within the column limit but is not laid out the way the formatter would leave it. The first element of its brace list is two adjacent string literals, "A\xC0\x80" followed by "B". They are written separately on purpose: if "\x80" and "B" were joined in one literal, the escape would take B as another hex digit. The formatter splits adjacent literals onto their own lines, so I let it do that rather than merging them by hand. Merging would change the bytes under test.

The other files get the same treatment. That includes wrapped ternaries, lambdas and calls, a reordered include and a one-line switch case. None of it should change behaviour. The existing tests are what pin that down: the overlong loop must still reject each input and report a bad offset of 1.